When a batch run's read finds that its data file changed while it was being read, the night reports only "全部は印刷していません" for a failed run. It does not say that the sender must send the whole file again. The read now also reports a file that changed after its slips were counted, and the night should treat that the same way. For any of these reports, the night's line should add that the file changed while it was read and must be sent again whole from its source. Runs whose standard error says nothing of the kind keep their plain meaning.

The helper's status command turns a batch run's exit status into what the night does: where the file goes, the night's status, whether to log or tell, and the words for the file's line. The file named by LINES holds what the run wrote on standard error, and a read that saw its file change says so there. For a status of 1 the words are "全部は印刷していません". Nothing in them tells the operator that a partly read file has to come again whole, and that is the one useful thing to say when the file changed mid-read. The read now also writes a second message once it is done with a file that was appended to while its slips were built: "データファイルが、伝票を数えた後に変更されました…". The status meaning has to recognise that message as well as the existing "読み込み中に変更されました" and "まだ書き込み中です" messages.

Recognition must rest on a line of the run's own, meaning a "quillory: error: " line that begins with one of these texts. Searching the whole output for the words would be wrong, because a file's name can contain them. A data file called "データファイルが読み込み中に変更されました。.csv" must not turn a "no slips found" error into a resend request. The matching message can also sit on a later line, after an unrelated error about a product name, so every line has to be checked. Empty standard error simply means what the status means.

I am also making LINES optional in the command's syntax and usage text, so a caller without captured standard error can still ask what a status means. The comment should state the consequence that such a file must be sent again. Lines that are named but cannot be read remain a check that cannot run, and the helper exits with 1.

The test is data-driven over status 1 and covers five cases. Three should give the resend wording: changed after its count, changed while slips were read (on the second line), and still being written when counted. Two should give the plain "failed 0 tell" line: the words appearing only inside a file name, and no output at all. For each case the test also checks that pointing LINES at a missing file makes the helper exit with 1.